The console's getCurrentDate procedure does the platform check for local time itself, with a Windows branch and a POSIX branch, right in the console code. This OS-specific detail belongs with the other platform code, so that console procedures stay portable and read simply. The date it returns must not change.

Right now prim_getCurrentDate gets std::time(nullptr), fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere, then hands that to format_date and wraps the result with make_string. The #ifdef is the only platform-dependent thing in this console file. It will get copied wherever someone else needs the local time. I'd rather have one call in the sys layer, something like sys::local_time_now() returning a std::tm, and include platform/sys.h here. The argument order differs between the two functions (localtime_s takes the tm first). Keeping that in a single place is the main point.

The sys function needs to keep the same zero-initialised tm and the same choice of reentrant calls. Neither branch's return value is checked today, and I'll leave that behaviour alone. Once <ctime> is no longer used here, this file may not need to include it, which still needs a look. A test should confirm getCurrentDate still returns eight digits that match the local date, and that it builds on both Windows and POSIX.